The chart's trace only knows data points. It has no way to show the roots, extrema, intersections and integrals that the new Analysis pane finds. Users want those marks drawn over the chart. When the mouse comes near a mark, the trace should snap to it and name it, for example "maximum   x = ...   y = ...". Picking a row in the pane should put the trace on that mark. There should also be an option, "Show analysis marks in pictures", so the marks can appear in saved or copied pictures as well as on screen.

Today the trace follows the point nearest the mouse across the shown series. ShownPoint is simply the hovered point, or else the marked point. TracedSeries and ReadoutText come from that point alone. Nothing in the trace holds the analysis features. I give it a list of marks plus a hovered mark and a marked mark. The point state and the mark state then have to exclude each other. ShownFeature returns the hovered mark first. It falls back to the marked mark only while the mouse traces no point. ShownPoint returns -1 whenever a mark is on show, so it can no longer be an inline one-liner. TracedSeries and the readout take the mark's series and its own Readout text.

I keep the marks out of the chart's picture by default. They belong with the trace overlay, which already paints over the screen's picture. Only when the pictures option is on do I install an after-draw hook on the chart, so every drawing includes them. Turning the option on or off changes the picture itself, so SetFeatureMarks requests a repaint as well as calling Show. Replacing the marks clears the hovered and marked mark, because the old indices no longer mean anything.

There are several edge cases. MarkPoint must clear the marked mark, and MarkFeature must clear the marked point. MarkFeature treats -1, or an index past the end, as none. Reset clears both mark states. In Hover, a mark within the snap distance wins over points. SetHovered must no longer return early when the point is unchanged but a mark was hovered. Otherwise leaving a mark for no point would never update the trace.

Tests should pin down several behaviours:
- snapping and readout text near a mark
- ShownPoint being -1 while a mark shows
- a hovered point hiding a marked mark
- the picture holding the marks only when the pictures option is on

The window tests also need the new menu item and toolbar button, the list's widget-scoped Copy, and the window no longer keeping a fixed size while the pane is shown.